Unloading music can leave an OpenAL error pending. This happens when a song is unloaded after another song's buffers are already freed, and possibly after unloading everything. Unloading should be clean in all these cases, so that later error checks in the program only report real problems.

The playback test unloads only song 0, then plays it and checks `alGetError`. After `UnloadAllMusic` it checks only that `SourceOf(3)` is 0. Neither check covers a second unload after the first one's buffers are gone, and neither reads the error state after unloading everything. My guess is that the unload path deletes sources or buffers without checking that they still exist. Songs 0 and 2 may share buffer names, or an empty source 0 may get deleted. Either would leave `AL_INVALID_NAME` pending. I still need to confirm the real cause in the music code. The fix should make the unload code skip names that are zero or already released, probably by tracking ownership or checking with `alIsBuffer`/`alIsSource`. Clearing the error in the test would only hide the problem.

The test should unload songs 0 and 2 in that order. The existing `PlayMusic(0)` tuple then shows that no error leaked from the second unload. After `UnloadAllMusic`, the test should check that `SourceOf(3)` is 0 and that `alGetError` returns `AL_NO_ERROR`.